The GIF frame reader holds on to the whole file's bytes and the composed canvas after the last frame of a file has been loaded. That memory stays tied up until another file is opened or the reader is closed. Once the final frame is loaded, everything kept for that file should be released and handed back. The memory-peak estimate should also count the kept file bytes.

Today `GifFrameReader::Load` opens the file if needed, decodes frame `index`, and builds the picture from the raster. The decoder, with its canvas, and `bytes_` stay alive so the next frame is cheap. Nothing marks the end, so after the last frame all of that lingers, and `Close` only resets the members. I want to check `index + 1 >= decoder_->FrameCount()` after decoding. On the last frame I drop `bytes_` first, because the decoder reads them only while decoding, and then call `ReturnFreedMemory` so the picture allocation can reuse that space. Then I build the picture and call `Close`, which frees the canvas. I could instead just call `Close` after the picture is made. But then the file bytes, canvas and new picture would all exist at once, and freeing the bytes early lowers that peak. `Close` should also return memory, but only when it actually held a decoder or bytes, to avoid needless calls.

The header comment and `PeakBytesFor` also need updating: the GIF per-pixel figure gains about 2 bytes for the kept file bytes, and the comment notes up to 1.5 for 12-bit LZW codes. Tests should pin down a few things. Loading the last frame leaves the reader closed. A later load of an earlier frame reopens the file. A single-frame GIF works. And a `bad_alloc` while making the picture still closes the reader.